A floppy drive with a medium in it should be usable as a restore destination, just as it already is as an imaging source. When a user ticks the floppy in the restore drive list and presses Next, the restore dialog should target the floppy's own device and its whole medium, not a physical-drive path with a partition range. The dialog should show it as a floppy, and the restore should write the image onto it. Nothing checks this path today.

The restore flow tests cover hand-overs for physical drives and partitions. For example, one ticked entry leads to PhysicalRededPath(0) with a start of 63 and an end of 1953188. No test puts a removable floppy in the list. The create side is getting a floppy case that images from sector 0 of the floppy's own device, so restore should match it. I want a flow-level test that goes through the real clicks rather than calling the dialog directly.

In the setup I add a medium volume on letter A, marked REDED_REMOVABLE, with 1474560 bytes, before AddRestoreDrives. From the create test I expect the floppy to be listed first, so I tick row 0 of RI_HDDListView and click RestoreNextLabel. The test should pin down that the dialog is visible and that TargetPath is the device path for A: itself. TargetStart should be 0 and TargetEnd should be 2880, which is the medium's size in sectors. HarddriveLabel should begin with "Floppy ", so I need QLabel for the lookup. Then I answer Yes to the confirmation box and click RegOKLabel. The floppy should then hold the numbered sectors of the raw image in its first kImageSectors sectors. The sector right after should still be zero, which shows the write stops at the image's end. Whether the drive listing and hand-over already behave this way needs a look when the test runs. If they do not, that production code has to change as well.